When a slot is loaded from a record that is already finished, such as a row taken from a bank or one the caller has already cut, normalised and faded, the engine fades its last 20 ms a second time. Such rows should be stored exactly as given, while sound files read the ordinary way keep their fade.

Today `LoadSlotRecord` always calls `FadeVoiceTail` on the stored copy. Callers that already produce a complete row, like the slot model now going through the shared voice-making path, get a double fade, and a bank row cannot play back unchanged. I'll add a `TailFade` parameter that defaults to `Apply`, so `LoadSlot` and existing callers behave as before. Finished rows pass `Keep`. A second entry point would duplicate the store, copy and arm sequence, so I prefer the parameter.

One catch: the 0-frame refusal currently depends on `FadeVoiceTail` failing. At the low end, the range check only rejects `frames < 0`. With the fade skipped, an empty record would slip through, so the check has to become `frames <= 0` for both modes. The header comment needs the same rewording. Tests should pin down several things. `Keep` leaves the last samples untouched and `Apply` still fades them. A 0-frame or negative-frame record is refused with the slot left empty under both modes.